The pending-recording retrier should not depend on the whole WhisperState. Today it reaches into WhisperState for the kept recordings, listens for its retry-ended signal, and calls it directly to start a retry. The retrier should stand alone, working from the pending recordings only, so that it is simpler to test and so the app state can be split into smaller pieces.

At present PendingRetrier takes a WhisperState and does three things with it. It gets pendingRecordings() to read the items and the retrying counts. It connects to pendingRetryEnded so it can reset or double the pause. After a successful relay probe it calls retryPending(id). That ties the retrier to WhisperState, which I am now breaking into NoteList, PendingFlow, TranscriptionFlow and the other parts. I will have the retrier take PendingRecordings directly. The retry-ended handling becomes a public method, retryEnded(id, becameNote), and the call to start a retry becomes a retryWanted(id) signal. Whoever owns the retrier can then wire it up, most likely PendingFlow, which I still need to check.

The backoff rules stay as they are. A retry that becomes a note resets the pause to firstPauseSeconds and schedules at once. A retry that stays kept doubles the pause, capped at longestPauseSeconds. retryWanted fires only when the relay is reachable, a network item exists and retryingCount() is 0. Tests should pin down the doubling and the cap, the reset on success, and that retryWanted is not emitted while a retry is already running.